Once a session ends, work it started keeps talking to the back office. A branding or commerce reload still running at sign-out carries on, so promotions are still asked for after the late tender settings arrive. The floor plan is requested even when nobody is signed in. Whether a session counts as signed in is guessed from the office being empty. Also, when the sync link drops and comes back, any branding or tender changes announced during the gap are never picked up. An ended session should send nothing more, and a restored link should bring those settings up to date.

Today `SessionScope::Clients` builds a plain `QNetworkAccessManager` and hands it to every repository. `NetworkDeleter` defers its deletion to the event loop so it outlives any reply in flight. `dispose()` only marks the scope and disposes the `SyncService` if one exists. Nothing stops the repositories. A `refreshCommerce` task that already started `loadTenderSettings()` keeps its own copy of `clients`, so it survives the scope and goes on to the next call when the first one returns. `loadFloorPlan` builds a `FloorRepository` and asks the server without checking anything. The branding and commerce guards treat an empty `office` as "signed out", which is an indirect reading of the session state.

The real cause is that the session's network access has no notion of the session ending. Every outstanding coroutine holds a `shared_ptr` to the same `Clients`, so the one place they all go through is the network object. I will give it a small `SessionNetwork` type, built with `inputs.signedIn`, that can be closed and asked `isOpen()`. `dispose()` closes it before disposing sync. From then on, any follow-up request from a leftover load goes nowhere. I prefer this to threading a cancel flag or a `QPointer<SessionScope>` through each coroutine. The repositories would each need the check, and a new repository would silently miss it. `NetworkDeleter` stays as it is, only retyped to the new class.

I also replace the `office.isEmpty()` tests with the explicit `signedIn` input. The refresh lambdas capture a bool instead of the office string. The value callbacks and `onServerEvent` read `m_inputs.signedIn`. I still need to check that `SessionInputs` carries a `signedIn` field and that every place building the inputs sets it correctly. `loadFloorPlan` returns an empty room list when the network is not open. That covers both the signed-out case and a floor load started after dispose. An empty plan seems the right answer for a session with no one in it, but the floor plan's consumers may need a look to be sure they accept it.

For the missed announcements, I connect `SyncService::reconnected` to a new `onReconnected` slot alongside the existing `events` connection in `syncService()`. It invalidates both `m_brandingRefresh` and `m_commerceRefresh`. It returns early when the scope is disposed or not signed in, matching `onServerEvent`. I need to confirm that `SyncService` has a `reconnected` signal, or add it, and declare the slot in the header. I am not invalidating the floor plan here. Only the branding and commerce reloads are tied to server events in this file, so I keep the reconnect response to those.

Ordering matters in `dispose()`. Closing the network comes first, so a sync teardown that triggers anything network-bound is already cut off. A late value from a load that finished just before the close still reaches `setOnValue`. Those callbacks only emit signals when `m_inputs.signedIn` holds. Whether they should also stay quiet after dispose may need a look, but no requests can leave either way.

The test should start a fake back office that requires a token, sign in, and open the shell and the Tables screen. It should wait until deals have been fetched and the commerce refresh is idle, then trigger a reload that is still pending at sign-out. After signing out, it should assert from the recorded request targets that no request reached the server without the session's token and that nothing new arrived afterwards. A second check should drop and restore the sync link and expect the branding and commerce refreshes to run again.